The results window is tied to the whole main window. It keeps a reference to it only so that Save can get the design record and the text of the selected signal-kind row. Because of this it cannot be built or tested without a main window. The two windows should depend only on the data the report needs. Save must still write the signal kind that is selected at the moment of saving, not the one selected when the results window was created.

Today TForm2 holds a const TForm1& and includes Unit1.h. In Button2Click it calls Form1.Design() and Form1.SelectedSignalKind() to feed WriteReport. Those two calls are the only things it takes from the main window. I will give TForm2 a const TSupplyDesign& and a callable that returns a QString. A QString captured once at construction would not work, because the user can change the signal-kind row after the results window exists, and the report has to show the current selection. Since this is a std::function, both places that build the window have to pass one that reads from Form1. In main that is a lambda capturing Form1 by reference. In the ProgramWindows test fixture it is a lambda capturing this. Both places pass Form1.Design() as well, which assumes that Design() returns a reference that lives as long as Form1, as the old code already assumed.

While I am here, the button wiring moves to ConnectGuarded to match the help window. The calc types now live in the ampsupply namespace, so the header forward-declares ResultTexts inside that namespace and the source adds a using directive. A test should build TForm2 from a plain design and a callable, change what the callable returns, and then check that Save writes the latest signal-kind text.